The MQTT outbox keeps messages that cannot wait in the plant's folder only there, so they are lost between runs when that folder is not writable. They should wait in the user's data directory, just as a journal's in-memory lines do. That place must stay apart per plant folder.

Today only journals have a place in the user's data directory. heldLinesPath builds a folder named after the journal's directory, using its file name plus a 16-character digest of the cleaned path. It then appends the pending file's name. That folder logic is tied to a journal path. The outbox now needs the same per-directory folder for its own held file, "MQTT.pendiente.msg". Copying the naming rule would let the two drift apart. So I pull the folder part out into heldDirectory(dir) and declare it in the header. heldLinesPath then just joins the pending file name onto it.

heldDirectory should resolve and clean an absolute path itself, because callers may pass a relative directory. The outbox passes the absolute parent of its folder. A test should pin that heldLinesPath still gives the same path it did before, so lines held by an earlier run are still found. It should also check that two same-named folders at different paths map to different places.